The About dialog's test pins down vertical spacing and the 382-pixel width but says nothing about horizontal placement. The buttons should end one 120-twip margin inside the right edge at their designed widths, and the disclaimer and comments text should stay clear of the buttons and of the edge.

Today layoutFollowsTheComments checks that the gaps below sysInfo and between ok and sysInfo are near 120 twips, and that the dialog is exactly 382 pixels wide. Nothing checks that ok and sysInfo are right-aligned, how wide they are, or that the disclaimer and comments labels stop before the buttons or the edge. A layout that stretched a button or let text run under it would still pass. So I am adding horizontal assertions to the same test rather than writing a new one, because the fixture and the dialog it opens are already there.

The right margin of both buttons should be an exact 8 pixels, since a shared right edge should not drift. The widths go through near() with 1260 and 1245 scaled by 1.064904, because that scaling may round differently. For the disclaimer I compare against qMin of the two buttons' left edges minus 7, so whichever button sits further left decides. The comments label only has to end more than 7 pixels before the dialog's right edge. If any of these fail, the layout code still needs a look.